Today a learner who closes the player, or loses it to a crash or kill, has to find the last lesson in the course tree again and start it from the beginning. What is wanted is for Ctrl+Return in the main window to reopen the course's last lesson run. A narrated reading or unit work lesson should open at the passage last reached, waiting there, so the learner can pick up where they stopped.

Right now the main form, TMainFrm, can only run a lesson from the tree. A double-click goes through m22Click, and Return in the tree goes through treeKey to TreeView1Return. Neither knows what was run last or where it stopped. I'll add a RunLastLesson slot that selects the course's last lesson and runs it again. Under it sits one private launch(resumeAt) that does "Run lesson" on the selected node and, when resumeAt is 1 or more, opens at that passage. With that one path, the normal run and the resumed run can't drift apart.

The shortcut needs two routes. A window-level binding covers both Qt::Key_Return and Qt::Key_Enter. The tree, however, grabs Return when it has focus, so treeKey has to check the Control modifier itself. Auto-repeat should still be ignored. Where the passage is stored probably needs checking so that it survives a SIGKILL. The end-to-end test should kill the player at a random passage, restart it, and check that Ctrl+Return shows the same highlight and holds there until Space.